An unexpected error should always end the program cleanly, with exactly one message. Today some entry points run with no protection at all: bringing the strip to the front when a second copy asks, the web page and e-mail menu items, the speaking character's callbacks, and the settings dialog's save, apart from store write failures. An error that is not a standard exception also slips past. While the error box is open, other events can still run handlers, restart timers or raise a second box. After the first error, nothing else should run until the program exits.

Right now `guarded` wraps a handler in a try block, calls `refresh()` after it, and on a `std::exception` stops every strip timer, shows `QMessageBox::critical` and calls `endProcess(EXIT_FAILURE)`. Only handlers that are explicitly routed through it get that treatment. `bringToFront` changes `model_.visible`, renders and raises with no edge at all. The menu's web page and e-mail lambdas call `platform_.openUrl` directly. The `saveRequested` handler catches only `StoreWriteError`, so any other exception from `SettingsSave::save` escapes into Qt's event loop. The agent is built with just the platform, so whatever it calls back into runs unprotected too. Even inside `guarded`, anything thrown that is not derived from `std::exception` passes straight through.

There is a second, subtler problem. `QMessageBox::critical` spins its own event loop. The timers are stopped by then, but queued signals, a second copy's request to come to the front, menu clicks and character events can all still be delivered while the box is open. Any of them could run logic again, restart a timer or throw again and open a second box on top of the first. The fix needs state that says the program is ending, and it has to be set before the box opens.

So I am splitting the edge in two. `behindEdge` is the bare edge. It returns at once if `failed_` is set, otherwise it runs the handler and catches both `std::exception` and `...`, handing a message to `fail`. `fail` sets `failed_` first, stops the timers, shows the box and ends the process. It never returns, so I mark it `[[noreturn]]` in the header. `guarded` becomes `behindEdge` around "handler, then `refresh()`", which keeps its current meaning. I considered simply wrapping everything in `guarded`, but the agent's callbacks should not force a redraw after every event. That is why the agent gets a small lambda forwarding to `behindEdge` instead, and its constructor has to accept that callback. I still need to look at the agent's side so it actually routes its handlers through it.

With that in place, `bringToFront` runs its body inside `guarded`, and so do the web page and e-mail lambdas. The settings save keeps its inner try for `StoreWriteError`, which stays a warning because the choices remain in force for the run. That try now sits inside `guarded`, so other errors reach the edge and the dialog's save also gets a `refresh()` afterwards. Nesting is fine here, because the inner catch sees `StoreWriteError` first. The unknown-exception case needs fixed wording, "An unknown error occurred.", since there is no `what()` to show.

`failed_` lives in the header as a plain `bool` initialised to false, placed beside the references near the top of the members. The header comment should now say that every handler runs behind the edge, including the character's and a second copy's call to the front, that the error is reported once, and that nothing runs afterwards.

For tests, the useful properties are these. After a handler throws, a later handler passed through either edge does not run. The timers stay stopped. Only one report is made, even if another event arrives while the box is open. A non-standard exception still ends up in `fail`. The settings save should keep showing only a warning for a store write failure. Exercising the message box and the process exit probably needs the platform's test doubles, so I will check what the test rig allows.